When a channel image is damaged, its stored counts can describe a receive or transmit frequency too large for a channel's 32-bit field values. Loading such an image currently wraps the value round to a nonsense number. Such frequencies should instead be held at the nearest 32-bit limit, so the field stays sensible.

DeriveAfterLoad fills the receive and transmit frequency fields of ch.values by casting FrequencyOf(ch, 0) and FrequencyOf(ch, 1) straight to std::int32_t. The test I plan compares GetFrequency's result against values past the 32-bit maximum, so it is wider than 32 bits, probably std::int64_t. A damaged image can hold a large count, for example a count/64 of 8191 and a remainder of 63 with 12.5 kHz steps. That yields a frequency beyond the int32 range, and the narrowing cast wraps it into a meaningless and possibly negative field value. I want to leave FrequencyOf alone so that GetFrequency still reports the true wide value. Only the stored 32-bit field should change.

The fix is to std::clamp both results to the int32 minimum and maximum as 64-bit constants before casting. That needs <limits>. Clamping the low end too covers any negative result. Saturating seems better than rejecting the channel, because the load should keep working on a damaged image. The test should set such counts, then check that the transmit field equals 2147483647 while GetFrequency(0, 1) stays above it.